When a second console row asks for the thumbnail of a file whose thumbnail is still being made, it gets nothing back and never shows the picture. Rows reused after Clear All, or duplicated jobs, can stay blank as a result. Every row of a file should show its thumbnail once it exists.

Today the thumbnail loader answers an in-flight file at once with an empty result, and only the first caller's completion receives the image. ConsoleRow::startThumbnailTask checks the cache and otherwise passes a completion that sets thumbnail_. A duplicated job's row, or a recycled row asking while generation is running, gets the empty answer and never hears again. Also, setJob resets thumbnail_ on a source change but keeps thumbnailTaskKey_, so a row that shows the same file again can skip starting its task. Rather than queue extra completions per key, I'll have the loader emit a made signal carrying the path key once an image lands in the cache. finish() is given the url to build that key, and it emits only when the image is cached, after done runs. Rows connect to the signal and take the picture from the cache through a small helper, provided they have none, want one, and the file matches. setJob then clears thumbnailTaskKey_ along with thumbnail_.

In the loader test, a listener connected before the gate opens should get exactly one made carrying the file's path, alongside the existing checks on the first caller's image. A console test should cover rows reused after Clear All, including a file whose modification time changed, and two rows of one file while its thumbnail is being made.